Writes to the store cost more than they should. Each index update and each row upsert pays a full tree search, even though new keys and timestamps almost always land at a predictable end. Inserts should use that typical position so they stay cheap, without changing how entries are ordered or looked up.

Today indexEntry puts an entry into a bucket's by_key set with a plain insert, or into by_time with a plain emplace, and both search the tree from the root. In the comments I am adding, I note that message keys grow with their ts, so a new key mostly sorts last. For by_time I note that a new record mostly goes in front, newest first. That probably depends on how by_time is ordered, which still needs a look. putRow runs find and, on a miss, emplace, so it searches twice. I will switch to hinted inserts: end() for by_key, begin() for by_time. In putRow, lower_bound with an equality check finds the row, and the same iterator then serves as the emplace_hint.

A wrong hint only costs speed, so out-of-order timestamps and old keys still land correctly. One edge case is equal times in by_time, if it is a multimap. A begin() hint may place ties differently from plain emplace. I should check whether anything relies on tie order. Tests should pin down that upserting an existing key replaces the record and re-indexes it, that a new key is inserted, and that index order holds for in-order and out-of-order inserts alike.